Several source and test files have lines that run past the project's column limit, and their formatting doesn't match the style used elsewhere. This includes the preset-storing test. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the PresetStoring test AppendingIsRefusedWithoutAUserBankOrPresets, the braced list of target/count pairs is split at an awkward point, and the appendPresets call sits on one long line. The same long-line pattern shows up in the processor, the matrix view, the UTF-8 helper, the table builders and the import tool. All of this is layout only. I'll wrap the pair list onto its own line after the structured binding, and break the placement assignment after the equals sign. That matches how the other files break long initialisations and calls, and I'm not restructuring anything.

Nothing semantic moves. The same four pairs run in the same order, and the same expectations apply: placement.position.bank is -1 and nothing is written. So the existing tests should pass unchanged, and the only new thing to confirm is that the formatter leaves these files alone.